Recording a day means going through two separate dialogs: one to rate the symptoms and one to tick the foods eaten. I want a single Today window that does both, reachable from the actions menu as "Today..." with Ctrl+T and from a toolbar button placed ahead of the existing action buttons. There should also be an option that opens this window by itself when I answer Yes to the new-day question at startup; answering No should not open it. The shell tests have to describe this new menu, key and toolbar layout.

The shell tests pin the whole frame down exactly. The menu test expects the third menu to start with a separator and then Update Symptoms (32780), Create Day List, Update Connections and so on. The key test accepts only Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P as menu accelerators. The toolbar test requires exactly 24 tools in five groups, and the action group is 32780, 32771, 32772 and 32779. A new command breaks every one of these checks, so all of them have to describe the new layout rather than merely tolerate it.

The command table gets a Today entry with id 32816. It has the label "&Today...\tCtrl+T", the prompt "Rate today's symptoms and tick today's foods in one window" and its own toolbar image. It uses the same update handler as Update Symptoms, so it is enabled in the same situations. The boolean that Update Symptoms used to carry moves to Today. That flag is probably what marks the start of a group, so Today now leads the action group in both the menu and the toolbar. In the menu expectation, Today goes right after the leading separator. In the toolbar, the action group becomes 32816 followed by the old four, and the count and the size of the expected list both go from 24 to 25. Ctrl+T is a deliberate key of the program's own, so the test that guards against stray stock accelerators has to list it after Ctrl+P. I'm renaming that test and the toolbar test so their names still say what they check.

The more interesting behaviour is the startup path. When a diary's last update was on an earlier day, the shell asks the new-day question. With the option on, Yes should lead straight into the Today window. I could test this at the dialog level alone. But the point is that the window appears without any further user action, and the ordering of the message box and the modal window only shows up when the whole shell starts. So I'm writing a ShellTest.

For the fixture, I write a diary to a temporary folder with one symptom, a day count of 3 and a last update one day before the document's effective now. Then I set /Settings/TodayOnNewDay to 1 in the config. wxTEST_DIALOG needs an expectation for every modal window that opens. Since the Today window is a custom dialog class, I'm adding a small wxExpectModalBase subclass for CTodayDlg that answers wxID_CANCEL. Cancelling matters here: the day count should still become 4, because the new day follows from the Yes answer and not from the Today window's commit.

The No half needs care. The document is modified by the new day, so without clearing the flag, closing the session would raise a save question that nobody expects. I call Modify(false), reset the session and pump events so the frame is really gone. Because nothing was saved, the file still shows the previous day, and a second Start asks the question again. Answering No with only the message expectation proves that no Today window follows, since an unexpected modal dialog would fail the test.

This needs includes for the Today dialog header and for LocalTime, which provides calendar::DaysEarlier. Whether the option is read from that exact config key, and where the Options dialog exposes it, still needs a check in the shell's startup code. The dialog's own widget behaviour belongs in its dedicated tests, not here.